When a technician loads a battery data file, the tool records its version number and date and nothing else. Nobody can confirm that the exact file used matches the one the publisher released. A corrupted or altered file with the same version fields looks identical to the real one. The tool should record the SHA-256 of the data file it actually used: in the log, in the configuration backups written before a device is reconfigured, and in what the user sees after parsing. That way a technician can compare it with the published digest.

Today loadDataFile parses the file with VarnelXmlParser and, on success, moves the version number, date and tables into the controller. The only identity it keeps is fileVersionNumber and fileVersionDate, and ConfigurationBackup::write stores just those two. So a backup cannot prove which bytes the planned values came from. My plan is to hash the file with Sha256::ofFile just before parsing, so the digest matches the path handed to the parser. I log the result for both outcomes, loaded or "not usable", because a digest of a file that failed to parse is useful when diagnosing a bad download.

I assign fileDigest only on success, next to the other moves. That way a failed load leaves the previous file's version and digest together rather than mixing them. If ofFile returns an empty string for an unreadable file, the log says "unknown (unreadable)" instead of printing nothing. A getter, getFileDigest, exposes the value.

Both backup call sites, backUp and the one inside writeConfiguration, pass fileDigest as a new argument. I give that argument an empty default in the header, so any other callers still compile, though they probably deserve a look. The console tool uses the getter to show the digest, and it also gets an optional --sha256 pin that refuses a mismatching file. Tests should pin the exact digest line on the wizard page, the fileSha256 field in the packs JSON, and the fileSha256 field in backups.